A picture box that is still hidden or has just been resized can end up drawing into an image of the wrong size. Calls such as Print, PaintPicture and Line, or a read of Image(), then land on a stale canvas, and what they draw is clipped or lost. A resize also wipes the drawing and moves the print position back to the top-left. Drawing should always go into an image that matches the box's current scale size, even before the box is first shown. Changing the back colour should clear the box just as Cls does, and Cls should reset the print position.

Right now resetImage does everything. It rebuilds m_image at the box's logical size, fills the background, renders m_picture, and also zeroes m_currentX and m_currentY. Three callers use it: resizeEvent, setBackColor and Cls. Print, PaintPicture, Line and paintEvent all paint straight into m_image, and Image() hands m_image back as is. The header will spell out the cause: a hidden box learns of a resize only when it is shown. So a box that is created, resized and drawn on before it appears is drawing into an image that still has its old size, and the tests that call resize() and then PaintPicture() without showing the box would fail.

My fix is a single private accessor, canvas(). It checks whether m_image.deviceIndependentSize().toSize() matches QSize(ScaleWidth(), ScaleHeight()). If it doesn't, it calls resetImage first, then returns the image. Every drawing call and paintEvent go through canvas(), and so does the public Image(). Image() is a const path, so canvas() has to be const. That means making m_image mutable and reaching resetImage through a const_cast. I could instead keep calling resetImage from showEvent as well, but that still misses reads of Image() on a box that is never shown. Fitting the image lazily at the point of use covers every path.

Once resetImage also runs from canvas(), zeroing the print position inside it becomes wrong. A resize caught lazily would silently send the cursor back to the top. So the position reset moves into Cls. setBackColor should clear the box the way a user expects, cursor included, so it calls Cls. resizeEvent now calls canvas(), which rebuilds only when the size really changed. The rebuild still wipes what was drawn, but the cursor stays where it was. setPicture is documented as clearing drawn content. I need to check that it still clears the drawing and decide whether it should reset the cursor.

Edge cases: a zero-sized box must still compare equal after a rebuild, or canvas() would rebuild on every call. I'm relying on resetImage producing an image whose device-independent size matches the scale size exactly. The tests should show that Cls keeps the background and the assigned picture but erases the drawing. They should show that setting BackColor clears the box, and that PaintPicture works on a box that was resized but never shown, including mirroring by negative sizes and scaling into the target rectangle only.